The main screen's services header sits inside the main screen module and pulls in the whole module: movable boxes, fleet box, minimap, system display. Anyone who includes it for the UI kit gets all of that too. The services should live in a neutral services area and declare only what callers need. Each file should then include the module headers it actually uses.

This test file includes the popups and the system display directly, alongside game/mainscreen/services.h. That header re-exports moveable_boxes.h, fleet_box.h, minimap.h and system_display.h, so the test has probably been leaning on those transitive includes for fleet box and minimap symbols. I am moving the header to game/services/mainscreen.h. It will now declare only the UI kit, a narrow set of box, fleet and ship-icon functions, plus the map records in mainscreen/map_data.h. The fleet box and minimap headers stop coming along for free. I am not keeping a forwarding header at the old path, because that would leave the broad include in place.

Every includer therefore has to change. This test drops the old include and takes game/services/mainscreen.h. It also includes fleet_box.h and minimap.h directly, since it probably uses their declarations. The other main screen sources need the same treatment, adding moveable_boxes.h or the new map_data.h path where they use them. The test's behaviour should not change, and a clean build of each of these files is the check that nothing still depends on the old transitive includes.